The site-values test asserts that a body's altitude near a rise/set crossing matches the reference exactly. Under non-Classic interpolation, the altitude is now computed from the topocentric direction vector and can differ in the last bits. The check should accept that rounding difference without weakening Classic mode.

In CheckSiteValues, for every row k flagged as near a crossing, the test does an exact ASSERT_EQ of a.basic->at(body, k).alt against alt[k]. It does this whatever the Interpolation mode is. Only Classic still produces altitudes that are bit-identical to the reference. The precise modes derive altitude from the topocentric direction's vector, which agrees only up to rounding, so exact equality is the wrong requirement for them.

I'll branch on mode. Classic keeps ASSERT_EQ so any drift in that path is still caught. Other modes use ASSERT_NEAR with a 1e-10 tolerance, which is tight enough to catch a real error and loose enough for last-bit differences. I'll keep the same failure message in both branches. I'll add a short comment explaining why the modes differ. The exact counter and the later EXPECT_GT(exact, 3000) check for sites with Site_nLat below 60 stay as they are, so the crossing coverage is still enforced.